The scanner's matching loop does extra bookkeeping for every character it reads. It records the automaton state at each step and throws that record away at every accepting state. The record is only used in one uncommon case: the match falls back to an earlier accept while the input can still change, and the states read past that accept have to be remembered as dead ends. Every token pays for this, and the scanner also carries a growing vector for it. I want matching to be faster, with exactly the same dead-end positions and states remembered as today.

Today `match` clears `s->path` on entry and again at each accepting state, where it also sets `path_from`. On every step it pushes the current state before following the `base`/`chk`/`def`/`meta` chain to the next one. After the loop, when `fell_back` is set and `s->io.change_count` exists, entries 1 and up of the path go into `s->failed` at `s->origin + path_from + i`. Entry 0 is the accepting state itself. So the hot loop pays for a vector push and a clear on every accept, only to feed a rare path.

That data can be rebuilt. The characters between `last_pos` and the point where the loop stopped are still in `s->buf`, and the automaton is deterministic. So if I walk again from `last_state` over those characters, I get the same states. I will move the transition into one always-inlined `step` helper, so the main loop and the replay follow the same table logic and cannot drift apart. I also need to record `scanned_to = cp` right after the loop, because `cp` is changed by later code. The other option is to keep the path but reserve its capacity up front. That still costs a write per character for data that is almost never read. The replay only costs anything when a fallback actually happens.

The bounds need care. The old loop pushes a state before stepping. So the state it reaches on the final step is never stored, whether that is the jam or a state the loop stops at through the `recall` check. The stored offsets therefore run from the accept up to `scanned_to - 1`. In the replay, `at` starts at `last_pos`, `step` gives the state at `at + 1`, and I record only while `at + 1 < scanned_to`. The position stays `s->origin + (at + 1 - text)`, and `failed_max` is updated as before. I stop the replay on `jam` as a guard, though it should not occur before `scanned_to`. Two things need a look. First, `char_class` on `s->buf[at]` must give the same class the loop used for those bytes, including around BOM handling. Second, nothing between the loop and this block may rewrite that stretch of the buffer.

Once nothing reads `path`, the field can leave the scanner struct. A test should force a fallback on input that can change: a rule that reads past an accept, plus text pushed back through the counted-string path. It should then check that the tokens come out the same, and that a later rescan still stops at the remembered pairs.